When combar's OLD or SUP input exists but the user may not read it, the program reports only that the file "is not a Header Array file." That message is misleading, because the file may be a perfectly good HAR file. The message should instead give the system's reason, for example "Permission denied". That way the user can tell a bad file from an access problem and fix the right thing.

CheckFilesAndReadSup first confirms that OLD and SUP exist and that NEW does not exist. It then asks har::IsLaheyFile about each input and, if the check fails, returns a fixed "is not a Header Array file." error. A file that cannot be opened fails that check in exactly the same way as one with the wrong format, so the open error never reaches the user. I want one small helper that builds the message for both OLD and SUP. It asks the library why the file could not be opened for reading. If there is a reason, it replaces the final full stop with ": " followed by the reason. If there is none, the message stays exactly as it is today, so files that really are in the wrong format keep their current text. I'd rather reuse a library call for the reason than call errno myself here, probably because gapfinder and zonelist want the same wording.

The test covers both OLD and SUP in a loop. It makes the folder writable by everyone and the chosen file readable only by its owner, then runs combar as nobody. It checks that the output ends with the fatal text including "Permission denied" and that NEW.HAR is not created. Root is the usual way tests get past permissions, so the test has to drop root to see the error. If it is not running as root or there is no user nobody, it skips.